Sound calls across the game pass bare integers such as 0, 1, 2 and 3 as the playback channel. From the call alone it is hard to tell which kind of sound a channel is for, and easy to pick the wrong one. Every sound call should name its channel's role, and playback behaviour should not change.

In this file, `Pit` plays holl.wav on channel 0, and the first branch of `DragonPresence` plays dragon.wav on channel 3 before calling `Encounter` with `kDragon`. Elsewhere in the project the same numbers recur. Channel 0 carries UI-like cues (ok, no, bp, the pickaxe and shovel sounds), 1 carries hits, 2 carries actions, and 3 carries announcements such as start2 and the dragon roar. Named channel constants are meant to make that grouping readable. I map 0 to kChannelUi and 3 to kChannelNews here, and I mirror the other files so the dragon roar uses kChannelNews in both places.

The risk is a mismatch between each name and the number behind it. The label-hover table order {1, 2, 3, 0} also has to stay intact. A test, or at least a careful check, should confirm that each named constant equals its old integer, so every call keeps the same channel. If `PlayWave` now takes a `SoundChannel` type, callers still passing raw ints probably need a look.